Tests that check what reached the emulated unit keep pairing two calls: wait for the window to tick a few times, then wait for posted frames to arrive. The pairing is repeated everywhere and easy to get wrong, for example by dropping the tick wait or splitting the two calls apart. Tests should be able to ask for both in a single step.

In every such test, MainWindowRig::waitForTicks(n) runs first so that the edits the ticks owe get posted, and then postedFramesArrived(m_unit) sends a marker and waits for it. One volume test even checks sentInTwoTicks between the two calls. postedFramesArrived takes a timeoutMs that no caller passes. So I will turn that parameter into a tick count, defaulting to 0, and have the helper in the main-link header run the ticks before posting its marker. The timeout becomes a fixed 10000 ms, which is the same as the old default.

The header now includes mainwindowrig.h, and the test files stop including it. In this file, the setup wait after logOnMainLink(1) turns into postedFramesArrived(m_unit, 3). In the volume test, sentInTwoTicks moves after the combined call. That still works because it is set during the ticks. While I am in the header, I will write isMarkerFrame as a startsWith on the two bytes 5 and 0. It tests the same thing as before. The helper runs the ticks before it posts the marker, so the merge does not change the order of the two waits.